The stream entry points (EnumStreams, GetIPR, SetIPR) and their sibling modules each carry a private copy of the same small helper: write a message into the host's status record, then return EXT_RESULT_FAILED. Other failure paths spell out the same two steps inline. A private double reader is duplicated too. Every copy is another place where the message and the result code can drift apart. I want one shared way to report a failure, with formatting, used everywhere. The status text and result codes the host sees must not change.

Today this file defines a file-local Refuse(out, message). It calls host::WriteStatus(out, "%s", message) and returns EXT_RESULT_FAILED. EnumStreams, GetIPR and SetIPR use it for fixed messages: the no-connection text, kIncompatible, and the invalid-handle and invalid-record strings. Where the message needs formatting, the code does the same thing by hand. The worksheet-selection failure in GetIPR, the com::Error catches in GetIPR and SetIPR, and the CellReadError catch in GetIPR each call WriteStatus with a format and arguments, then return EXT_RESULT_FAILED on the next line. The file also has a local ReadDouble that starts from automation::kUndefinedValue and ignores the read's success flag. The optimisation module and the published-variables module each have their own identical Refuse. The latter also has a GetFailed wrapper around kGetFailed.

The root problem is duplication, not a defect. Failing means writing the text and returning the code together, but nothing ties the two steps to each other. A future edit could write the text and forget the return, or return without writing. The published-variables SetValue already leans on a trailing return after its catch blocks. I'd rather every failure be a single return expression.

I'll use a shared variadic host::Fail(out, format, ...) that formats into the status record and returns EXT_RESULT_FAILED. It covers both the fixed-message and formatted cases, so Refuse, GetFailed and the inline pairs all collapse into it. Just moving Refuse into a shared header would leave the formatted paths as two-step code. One subtlety is the format string. Messages that come from named constants or char arrays (kNoConnectionMessage, kIncompatible, kNoRecord) have to go through "%s", as Refuse did, so they are never read as a format. String literals written at the call site, like "Invalid handle passed to Gridmoor::GetIPR", contain no percent sign, so passing them directly gives the same text. The Out-%u worksheet message and the "Error in getting/setting data from/in Excel: %s" messages keep their formats and arguments unchanged.

For ReadDouble I'll drop the local copy and use detail::ReadDouble through a using-declaration. I still need to confirm that the detail version has the same signature and the same kUndefinedValue default when a read fails. Otherwise output rows with unreadable fields would change value.

Other changes follow the same pattern. In the optimisation module, Refuse goes away, and WriteItemCell's selection-failure and catch paths, WriteProblemRecord and CheckIntegerControls switch to Fail. The warning about left-out items stays a plain WriteStatus, because it does not fail the call. In the published-variables module, Refuse and GetFailed go away. SetValue's catches now return directly, so its trailing return EXT_RESULT_FAILED is no longer needed. The comments that promise a refused record stays untouched still hold, because Fail only touches the status record.

Tests should pin down behaviour at the entry points rather than the helper. For each failure path they should check three things: the result is EXT_RESULT_FAILED, the status text matches the old wording byte for byte (including the no-connection text and the Out-%u number, which is handle minus inputCount plus one), and the stream or problem record is unchanged. EnumStreams should still return EXT_RESULT_NONE for query 2 and past the last stream, and the block-variable path should still return EXT_RESULT_BLOCK_VARIABLE without touching the status.